Loading an XML property list whose arrays or dicts are nested very deeply (hundreds of thousands of levels) crashes the process. The stack overflows inside the XML parser, before the existing depth check on the parsed tree ever runs. Such input should instead be refused like any other malformed list: `fromMemory` answers none and logs a line naming the origin. Wide but shallow lists, including ones full of empty or self-closed containers such as `<array/>` or `<dict />`, must still load as before.

Today `fromMemory` first refuses input holding a NUL, which libplist cannot cope with. It then hands the bytes to libplist and checks nesting against `kMaxDepth` only on the tree it gets back. That later check catches a list a few hundred levels deep. libplist parses XML by recursion, though, so a list deep enough overflows the stack inside the parse, and the later check never gets a chance. The limit has to be applied to the raw text, before libplist sees it.

I plan to scan the XML text for `<` with `memchr` and track a depth counter. An opening `array` or `dict` tag raises it, a closing tag lowers it, and the scan fails as soon as the depth passes `kMaxDepth`. A tag only counts if the name is followed by `>`, `/` or whitespace, so longer names that merely start with those letters are skipped. An opening tag whose `>` is preceded by `/` is empty and does not raise the depth, which covers `<array/>` and `<dict />`. String contents cannot hold a raw `<`, so only markup is counted. Comments may be counted too, but that only overcounts. I prefer this to bounding recursion inside libplist or enlarging the stack, because it is cheap, lives in our code, and reuses `kMaxDepth`. Binary lists skip this scan. Whether they need similar protection still needs a look. On failure I log a line with the limit and the origin.

The tests should cover a plist with 300000 unclosed `<array>` tags, which must come back none with a log line and no crash. They should also cover a list holding 900 self-closed, spaced and empty containers, which must parse with all 900 children, so that empty forms are shown not to count as depth.